The header comments for UnregisterBundle and OpenNewInstance leave out what happens when the gate set through SetGate refuses a request. Callers reading the header can't tell which return value means a refusal. Both comments should state the refusal result so callers handle it correctly.

The namespace launch_services lets callers install a gate with SetGate, a std::function<bool(const Request&)>. The comment on UnregisterBundle lists only the QProcess::execute codes: 0, the tool's exit code, -2 for a crash and -1 for a failed start. The comment on OpenNewInstance says true means the process was started. Neither says what a refused request returns, so a caller could read a refusal as a tool failure or miss it entirely. I still need to confirm in the implementation what each function returns when the gate says no. The natural fit is -1 for UnregisterBundle and false for OpenNewInstance.

I'll reuse the existing codes instead of adding a separate value. A new code would change the int contract that callers already switch on. Reusing them means a caller can't tell a refusal apart from a start failure, and I'll accept that. This is a documentation-only change; the signatures stay the same. Tests with a refusing gate should assert that UnregisterBundle returns -1 and OpenNewInstance returns false, and that no process is started in either case.